The branch redirection window test runs against a bare application that differs from the one the program starts with. It has a different default font and no Russian Qt translations, so standard dialog buttons and texts are not the ones operators see. The test should exercise the window as the real program presents it.

The TestInvPredprsWindow test starts the window on a real database, both through QSQLITE and through QODBC with the SQLite ODBC driver. It uses whatever QApplication the test harness created. The program's entry point now prepares the application in a shared routine, prepareApplication, which sets Tahoma as the font with a sans-serif fallback and installs the Russian qtbase translator. The test never runs that routine. So message boxes and built-in button captions in this test are likely untranslated, and the font, and with it layout metrics, differs from what users get.

Rather than copying the font and translator setup into the test, I call prepareApplication on qApp once in initTestCase, before the ask handler is installed. That keeps one definition of how the application is prepared. The main window test already does the same. I need to include the program header. The call has to run once per test case, not per row, because installing translators repeatedly would stack them. The existing checks of the messages and answers should keep passing under the prepared application.